When a payroll posting is saved, the money amounts (today's earn, to-date earn and the 50% and 60% figures by month and by total) pass through floating-point doubles before they reach the record set. Stored values can therefore drift from the exact currency amounts shown on screen. The service date is also read with its own locale-and-format call rather than the way the rest of the application reads short dates. Saved amounts should match the displayed currency exactly, and the service date should be accepted by the same rules used everywhere else.

Today `frmPayrollRecords::post()` parses `txtServiceDate` with `QLocale().toDate(... .trimmed(), shortDateFormat())`. It then writes every field of the posting through `toDouble()`, including `todayEarn`, `toDate`, `fiftyByMonth`, `fiftyByTotal`, `sixtyByMonth` and `sixtyByTotal`. The `Currency` type holds a scaled integer. The tests build amounts such as `Currency::fromScaled(1455000)` for 145.5, so a conversion to double can throw away that exactness just before the value is stored. Meanwhile the text boxes are filled from `posting->toDate.text()`, so what the user sees and what gets saved can disagree.

My plan is to hand the `Currency` itself to `setValue` with `QVariant::fromValue`. Rounding the double at the call site would still route through floating point. The record set's write path still needs a look: it must recognise a `Currency` variant and write it exactly to the currency column, and `Currency` must be a registered metatype. For the date, I will use the shared short-date reader instead of repeating the locale-plus-format logic in this form. That keeps this form in step with the others and with `shortDateText`, which the error message already uses. The shared reader has to keep trimming surrounding whitespace the way the current code does. An invalid date must still fall into the existing `!day.isValid()` prompt.

A test should post amounts that doubles cannot represent exactly and check that the stored fields equal the posting's `Currency` values. It should also post under a German locale, as `commaDecimalLocale` does, and confirm that a comma-decimal amount and a locale short date are both saved correctly.